When d3d9.dll cannot be loaded, StartDirect3D9 goes on as if Direct3D were only unusable, and the program draws on the software screen. A machine without Direct3D 9 is not a supported target. Startup should fail there. The software screen should stay only for the case where Direct3D 9 is present but gives no device.

Right now StartDirect3D9 logs the LoadLibraryA failure for d3d9.dll and carries on. It guards FreeLibrary and TryDirect3D with checks on g.d3d9Module, so a missing DLL ends on the software renderer path. That path treats "no Direct3D 9 at all" as the reason the software screen exists. The intended meaning is narrower: the software screen is for a Direct3D that cannot produce a device. So I return -1 as soon as the load fails. After that, the null checks before FreeLibrary and in the TryDirect3D condition are always true, so I drop them. The comment also needs to say the new intent.

This changes how tests fake a software-only machine. Marking d3d9.dll absent through WQ_ABSENT_MODULES now makes startup fail. A failing CreateDevice, from WQ_D3D9_FAILING_CALLS set before the program starts, is what should lead to the software screen. The GameRunSettings softwareRenderer comment and the platform control headers should say this. The failing-call set has to be read from the environment at static initialisation, and any_failing_call has to match it. Tests should pin down two things: a missing d3d9.dll makes StartDirect3D9 return -1, and a failing CreateDevice still leads to software drawing.